The image-view tools (pan, zoom, kernel, outline, select, associate) and the edit steps are tied to the editor dialog itself. They reach straight into its image window, zoom step, group visibility flags, shape kind and rubber-band coordinates. As a result, none of them can be built or tested without the whole dialog and its widgets, and the dialog has to keep those internals public. The tools should depend only on the editor document and a small, explicit view surface that the dialog provides. Behaviour on screen must stay exactly as it is.

Today `GetTool` builds each tool with `*this`, so every tool holds a `CZRKDlg&`. The tool code then uses whatever it finds on the dialog. The zoom tool reads `m_nZoomStep`. `CRectTracker` checks `m_pImageWnd` and calls `DisplayRoiTracker`/`HideRoiTracker` on it. `COutlineTool` reads `m_bShowPhaseMask`, `m_bShowThreshMask` and `m_nShapeKind`, writes `m_nLastImageX/Y` and calls `RedrawRubberBand`. Drawing state goes through `m_dlg.GetDocument()`. `CEditStep` in `FinishOutline` and `AddKernel` also takes the dialog. The journal entry points `BeginEdit`/`EndEdit` live on the dialog, so any change needs a dialog around it.

I want two seams instead. The first is the document, which the tools use for drawing points and the `IsDrawing` flag, and which `CEditStep` uses for journalling, with the journal itself moving onto the document. The second is a narrow view interface that the dialog implements. It covers the current side and phase, the zoom step and `ZoomAbout`, `IsGroupShown`, the shape kind, `MoveRubberBand`, `ShowTracker`/`HideTracker` and `Redraw`. Select and associate additionally need a shape-rules interface, which I inherit privately and hand over as a reference from inside `GetTool`. I considered a friend declaration, or simply passing the document along with the dialog. Either would keep the tools compiled against the dialog's widgets, and tests could still not supply a fake view. An interface lets a test implement a handful of methods and drive a tool directly.

Some behaviour has to carry over exactly. The null checks on `m_pImageWnd` move into the dialog's `ShowTracker`, `HideTracker` and `Redraw`, so the tracker no longer checks the image window itself. `Move` and `Cancel` still only act while tracking. `MoveRubberBand` must set the end point before redrawing, matching the old order of writing the last image coordinates and then calling `RedrawRubberBand`. I assume `SetRubberBandEnd` writes those same fields, but I still need to check that. `IsGroupShown` covers phase masks, thresh masks and kernels, and returns false for anything else. `Redraw` invalidates the image window and then redraws the overlays.

Other things move along with this. The `zrkop` and `zrkshape` constants leave the dialog header so the tool headers can use them without including the dialog. The dialog header drops its forward declarations for `CViewTool` and `CToolEvent` and includes the tools header instead. `GetCurSide`/`GetCurPhase` become overrides. The tool implementation file stops including the dialog and the image window. The class comment loses its mention of the edit journal and local drafts living in the dialog. The tests that read `m_pTree`, `m_pSrcImage` and the like need accessors such as `GetTree()`, because these members probably become private.

Tests should show that the existing editor behaviour is unchanged: tree, selection and the display chain, plus adding an inspection area or kernel, which records one undo step labelled as before. New tests should drive the tools against a fake view. The fake should confirm that a zoom press asks for the current step plus or minus one, that polygon clicks skip duplicate vertices and move the rubber band, and that an outline tool does nothing while its group is hidden. The tracker should call `HideTracker` once on finish and not at all on a cancel while idle.